The timer tests rely on fixed sleeps and wall-clock bounds. They check that the fallback thread never ticks while a main-thread call holds the gate, that ticks stop after stop, and that calls aren't starved. On loaded or sanitized machines this makes them flaky or too weak. We want these tests to wait on real conditions instead: threads queued for the gate, and whether the fallback thread is still running. They should hold however threads are scheduled.

The gate is a ticket lock. It has nextTicket, serving, an owner thread id and a condition variable, but nothing outside can ask how many threads are queued. TimerService keeps a fallbackRunning flag under its mutex, but no accessor exposes it. The tests therefore sleep 30 ms or 20 ms and hope the fallback thread got around to asking for the gate, or to exiting. That proves nothing on a busy machine.

I'll add a waiting() count under the gate's mutex: nextTicket minus serving, minus one when an owner holds the gate. An idle gate then reports zero, and a held one reports only the queued threads. MainThreadGate::waiting() forwards to it. For the timer side, fallbackActive() reads the flag under TimerService's lock, and TimerRunLoop::fallbackThreadRunning() exposes it. It deliberately doesn't take the main-thread gate, probably so a test can poll while the fallback thread shuts down. The header needs both declarations. Tests should pin down that a queued fallback is seen (waiting() > 0) while the holder's callback count stays put, and that the longest waiter wins over a holder that re-asks. After stop, fallbackThreadRunning() should go false, and then no further tick should arrive.